Three working windows (store, device settings, change software) each repeat the same code to tick the online or demo menu item and to pick the link caption from the catalogue before passing the result to the shared status bar. That duplication should live in one place, so the windows cannot drift apart.

Right now TLinkStatusBar::ShowMode takes a ready-made caption and ShowLink takes a ready-made text. Each of TZMStoreForm, TZDevSettingsForm and TZChangeSoftForm looks up "MenuOnlineAction" or "MenuDemoAction" in its actions_ map, checks that item, and passes its text. Each also formats Msg(25) or Msg(11) for the link. I want the status bar to do this itself. It gets the window's actions map and an online flag, and for the link only the connected flag. The TActions alias has to move above the class in the header so the new signature can use it. The source file needs base/catalogue.h so it can reach Msg.

Inside the status bar I use actions.at() rather than operator[], because the map is passed by const reference. A missing name now throws instead of quietly inserting a null entry. The mode enums differ between the windows, so a plain bool keeps the bar independent of them. A test should check that the right item becomes checked, that panel 2 shows its text, and that panel 5 shows catalogue text 25 when connected and 11 when not.